The payroll reports registry has no entry for the annual wage slip, either as the ELDA electronic Lohnzettel submission or as the printable L16 form. Users cannot produce or transmit these year-end documents from the reports menu. Both should be available alongside the other payroll reports.

Today LohnberichteRegistrieren fills a table `p` with function pointers for the existing reports, including KommunalsteuerErklaerungBericht, LohnsteuerDBDZKommunalsteuerBericht and BeitragsnachweisungErstellen. Nothing wires up the annual Lohnzettel. The implementations probably live in elda/lohnzettel_elda.h and reports/l16.h, so the cause is simply that they are never registered. I follow the existing pattern: include both headers and assign ELDALohnzettelErstellen and L16Formular to matching members of `p`. Registering through this table, rather than calling them directly from UI code, keeps every report behind one dispatch point.

Outside this file, the struct behind `p` probably still needs the two pointer fields, with signatures that match the functions. Whatever reads the table, such as a menu or dispatcher, needs a look so that it exposes the new entries. A test should check that after LohnberichteRegistrieren both pointers are non-null and point at the intended functions, and that the entries registered earlier are left unchanged.